The step-by-step dialog explains each stage of an operation in words, but it never shows the algorithm being run. A student can't tell which part of the procedure a stage belongs to. I want the dialog to show the operation's pseudocode alongside the stages, with the current stage's line highlighted and always scrolled into view, and a "Pseudocódigo" button to show or hide it. A stage that has no line should leave the pane empty. The existing playback tests should check this on every route through a recording, including a binary search tree search.

Mirar currently reads the step dialog's visible state: the advance button's label ("Efectuar!" or "&Seguir >>"), the marked keys, the selection and the deleted key. It compares these with the recorded stage in one QCOMPARE and then returns the canvas image. EstadosIgualesPorCualquierCamino feeds Recorrer cases of kinds 1 to 4 only. So kind 0 is never walked, even though it is probably the plain tree, where a search lights one listing line after another. The dialog is about to gain a read-only listing pane named edtPseudocodigo. Each stage would identify its listing (e.Listado, resolved with BuscarListado) and a one-based line (e.Linea), and Mirar must pin both down.

I will join the pane's full text and the text of the block under the first extra selection into one string. One comparison then reports both together, and I compare it with the listing's lines joined by newlines plus the lit line, lineas[e.Linea - 1]. When e.Linea is not positive, I treat the listing as absent. The pane must then be empty with no highlight, which gives just "|". The comparison stays in the lambda wrapper already used here, because QCOMPARE cannot return from a function that returns a QImage.

Highlighting the right line is not enough. The pane shows only a few lines at its default size, so a long listing has to scroll, and I also verify that the lit cursor's rectangle lies inside the viewport. Recorrer reaches each stage forwards, backwards and by jumping. The dialog therefore has to refresh the pane and scroll on every stage change, not only when advancing. I still need to check that the pane has real geometry during the test; it should, since the toggle starts checked. For kind 0, I add keys 50, 30, 70, 20, 40 with entry 0 and key 40. That path probably descends two levels, so several distinct lines get lit.